Cleaning up the leftovers of stopped saves in an install's folders goes by path. The top folder is opened by its full path, and the folders inside are found with a path-based directory listing and reopened by path too. If another user puts a link in a parent of the install folder, or swaps a folder for something else between the listing and the open, the cleanup can end up in a place that is not part of the install. The cleanup should only ever visit folders that really belong to the install, reached the same way the rest of the program reaches them, and it should never follow another user's link.

Today RemoveSaveLeftovers takes only a path. It opens that path with O_PATH | O_DIRECTORY | O_NOFOLLOW, which refuses a link only in the last component and still resolves every parent by name. It hands that descriptor to fw::AtomicFile::RemoveLeftovers. Then it lists the folder again by path with fs::directory_iterator and recurses on each entry that is a directory and not a symlink. Those checks by name and the later open by name are separate steps, so the thing that gets opened need not be the thing that was checked.

I'll split the function in two. The recursive part takes a descriptor that is already open, calls RemoveLeftovers with it, and lists the names with fw::ListNames on that descriptor. It opens each child with openat relative to the parent, using O_NOFOLLOW and O_DIRECTORY. That lets the kernel reject links and non-folders directly, so I don't need a separate is_directory or is_symlink test. I keep the path alongside the descriptor only because RemoveLeftovers and the lines it returns name files by path. The entry point still takes a path, so callers probably don't change. It gets its first descriptor from fw::WalkToFolder with fw::NameForUser(folder), the walk the program already uses, instead of opening the full path.

Some edge cases. WalkToFolder can return null, and then nothing happens, as before when open failed. It can also throw fw::FileException when it meets another user's link; I catch that and skip the folder, because a survey shouldn't abort over it. If ListNames fails, the children are skipped, but the leftovers in the folder itself have already been removed. Entries that are plain files simply fail the openat and are ignored. Tests should check that a link placed inside an install folder is not followed, that a link in a parent owned by another user makes the cleanup do nothing without throwing, and that nested folders still get their journals finished or dropped with the same lines as before.